Test helpers install the headless platform globally and uninstall it by hand at the end. If a test body throws or an assertion bails out early, the platform stays installed and leaks into later tests. Installation should always be undone when the scope ends, however it ends.

Right now withDialog calls installPlatform(&platform) at the top and installPlatform(nullptr) after the modal dialog finishes and the input source and command counter are cleared. The fixtures follow the same pattern with SetUp and TearDown. In withDialog, anything that unwinds past runModalDialog, such as an exception from the body, skips the uninstall. That leaves a global pointer aimed at a HeadlessPlatform that may already be destroyed. I want a small RAII guard, InstalledPlatform, that installs in its constructor and resets to nullptr in its destructor, and I'll use it wherever the manual pairs appear.

In withDialog the guard is a local declared first. It is destroyed after gCommandCount is reset, so the order matches what happens today. The gCommandCount global is still reset by hand and would still leak on an early exit. I'm leaving that alone here.

In the test fixtures, the guard member has to be declared after HeadlessPlatform p. That way it is built after p and destroyed before it, which matches the old SetUp/TearDown order.

A useful test checks that the installed platform is nullptr once withDialog returns, or once it throws.